When a form opened with Show is closed (for example by a button that calls Close), the activation does not go back to the window the form was shown from. Windows instead activates whichever window sits next in z-order, which can be some unrelated window above the original. Modal forms already return focus correctly. Modeless forms should behave the same way, so the user lands back where they started.

At the moment only ShowModal handles this. It records GetActiveWindow before disabling the thread's other windows. On the way out, its restore lambda enables them again, calls ActivateAgain(previous), and then calls Hide. The plain Show path records nothing. SetVisible(false) just calls ShowWindow(FHandle, SW_HIDE), so the system picks the next window by z-order. I want one mechanism for both paths. I'll add an FShownFrom member and set it in Show to the active window, but only when the form is not yet visible and the active window isn't the form itself. That way a repeated Show on a visible form doesn't overwrite the original source with the form or with some later window.

In SetVisible(false), if the form is the active window, I'll call ActivateAgain(FShownFrom) before SW_HIDE. The check matters: a form that is hidden while inactive must not steal activation back. ShowModal goes through Show, so it captures the same window. Its restore lambda can then drop its own ActivateAgain and its `previous` variable. It only has to re-enable the windows before Hide, or activation would fail. ActivateAgain still needs a look to confirm it copes with a null or destroyed HWND.

The test should use real input, not synthetic activation calls. The user clicks a source form, a second form is shown inactive above it, then the dialog is shown and closed with a real button click. The test then asserts that activation returns to the source and not to the window above it.